The score window rewrites its whole text every time a deal is scored, so each update costs more as the sheet grows over a long session. Later updates should only append the new lines. The full text should still be rebuilt when the sheet starts over or the headings change.

Right now `SideWindows::showScore` takes a ready-made string, the score summary text routed through `showModal`, and calls `setPlainText` on `scoreText_`. It reads the caption from `s_.score`. The sheet only grows until it starts anew, so replacing everything each time is wasted work, and the cost rises with the number of deals. I'll have it take the `ScoreBook` and keep a per-window feed. The feed returns the whole text on the first showing, and again when `sheetNumber` changes or the headings differ, for example after a language switch. Otherwise it returns only the characters the sheet gained. Those get appended with a cursor at the document's end.

When the window is first created, the feed must restart. Undo history goes off, since nothing is typed. `ScoreSummary` leaves the modal enum, and a separate `showScoreSheet` view hook is routed from `attachView`. The test fakes switch to it as well. Tests should check that a later showing takes only the added characters and that a new sheet or changed headings bring back the whole text.